In the linear-regression XY window, a statistics line too wide for the space to its right only moves left as far as the start of the plot area before its font shrinks. The space between the left margin and the plot area goes unused, so the text gets smaller than it needs to. The line should be allowed to move left as far as the left margin, and only then get smaller. The status bar should also stop showing a point readout that belongs to the drawing at an earlier window size.

In Draw, each statistics line is placed by FitStatisticsLine. It receives the preferred left position, a leftmost bound and the right edge g.Rr, and the font size is tried through a callback. Today the leftmost bound is g.X0 + g.M, the start of the plot area. FitStatisticsLine itself seems fine: it moves the line left as far as the bound allows and only then tries smaller sizes. So the problem is the bound the caller passes, not the fitting. I will pass g.L + g.M, the left margin, and leave the function alone. The comment in Draw that says "as far as the plot area" needs the same fix.

The window test currently asserts each line starts at column 84 or later, "no further left than the plot area". It should allow column 48, the left margin, while still requiring the line to start no further right than its preferred place plus 3 and to end inside the window. The unit test for FitStatisticsLine keeps its numbers, because the bound is a parameter there, but its comments should say "margin" instead of "plot area".

Separately, resizeEvent should clear status panels 0 and 2, because their text describes the drawing at the old size. The plot window test should check that the "4th Point" readout is gone after resizing to a width too small to draw.